A quick search that matches many items still takes too long to appear in the item list. Today every matching row is built into the list in full, and that work is only split into time slices so that typing stays responsive. A long result keeps the window busy, and there is timer and partial-fill state to cancel whenever a new search starts. The whole result should show at once, however long it is, so typing is never held up. The same should hold for a category refresh, which fills the list the same slow way.

Right now showSearchResult clears lstvProcs and keeps the result in m_searchFill. continueSearchFill then calls addItemRow on each ItemRow. It checks the clock every 128 rows and stops a slice after about 16 ms. The first slice is released so the window shows it, and the rest are held between beginUpdate and endUpdate until the last slice. A zero-interval single-shot timer schedules the next slice. That design needs m_searchFillTimer, m_searchFillNext, m_searchFillCustom and m_searchFillHeld, plus endSearchFill to undo them, and stopQuickSearch and quickSearchPending have to know about it. The real cost is that every row becomes a full list item with text, tag, icons and columns, even though only one window's worth is ever visible.

I want to fix the cause, not schedule the cost more cleverly. The list will hold only each item's ProcKey and pull what it shows through a controls::ListRowSource. ItemRowSource reads rows by key from the open database a window at a time and builds the label, columns, tag and icons that addItemRow used to set. Once that exists, filling the list is just lstvProcs->addRows(result->keys), which needs no slicing. All the fill state goes, along with the QTimer, QElapsedTimer and utility includes. stopQuickSearch only cancels the runner, quickSearchPending only asks the runner, and showSearchResult sets the custom-icon flag on m_rowSource and emits quickSearchShown right after adding the keys. Making the slices smarter would keep both the per-row cost and the cancellation bookkeeping, so I don't want that.

Other things move with this. ProcRefresh has to select only ProcKey and Type, collect the keys, and count WebSite and File rows itself for setCategoryKind. It counts a Type only when its value is a string, which matches the row-built counting only as long as Type is never stored as some non-string value. The source is created in createControls with a callback to m_db and the large icon list. The destructor has to detach it from lstvProcs, because the child widget outlives the member. The SearchResult has to carry keys instead of built rows. Custom icons are now a property of the source, so they must be set before each addRows, both from a search and from a refresh.

Tests should pin several things down. A large search result appears in a single step and quickSearchShown is emitted once. An error result leaves the list empty. A new search or stopQuickSearch leaves no stale rows behind. The visible rows show the same text, columns, icons and tag as before, including a web shortcut with a description showing that description as its label. Category kind counts stay correct after a refresh. Closing the document while the list holds rows does not touch the freed source.